In the vertical grid, two things go wrong. When focus enters an editor from outside the grid (Tab from the control before it, Shift+Tab from the one after), that editor can stay scrolled out of sight. And any change to the current record reloads every bound editor, which wipes out text the user typed but the field could not accept. Instead, focused editors should always be scrolled into view, and typed-but-invalid text should survive until the save reports it.

Right now every dataChanged on the current row calls loadRecord, and it resets each bound editor from its field. If an editor holds text its field cannot take, say "m9" in a number, the record keeps null for it. Any later edit to another field then fires dataChanged, and the reload replaces that text. The save can no longer name the bad input. My fix is to split loadRecord into a private load(bool changedOnly). The dataChanged handler passes true and skips editors where textOf(fieldValue) equals textOf(storedValue). I compare as text so a number and its string form count as equal. currentRowChanged, modelReset and stateChanged still do a full load, because a different record has to replace everything.

For focus, the scroll area only follows Tab within itself. So I listen to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget is inside body_. I also need to update the header comment and declare load in the header. Tests should cover both directions of focus coming from outside the grid. They should also check that the invalid text survives an edit to a sibling field, and that a record switch reloads every editor.